The game treats its command line as one flat string, so a drop file path containing spaces, such as "node 1/DOOR.SYS", gets cut at the first blank. When a player starts Genesis, the reinit hand-over file then carries a mangled command line. The door needs to keep each argument intact, blanks and all, and carry the exact arguments through the hand-over file so that they can be split back apart unchanged.

Today the game keeps a single CommandLine string, and RunCall passes that string_view on to StartUp. DropFilePath takes the first blank-separated word that is no option as the path, so any path with a blank is lost. I am switching the game over to the host's own argument vector: RunCall and StartUp take the arguments without the program's name, and Game keeps them as Arguments. That leaves the hand-over file, ktreinit.tmp, which is one line of text and so still has to hold a list of words. A simple space join would bring the same bug back, so I need a quoting scheme that round-trips.

JoinedArguments leaves plain words bare. It puts in double quotes any word that is empty or holds a blank, a tab, a double quote, CR or LF, and inside the quotes it escapes \" and \\ and writes line ends as \r and \n, so the file stays one line. SplitArguments reverses this. Outside quotes a backslash is an ordinary character, so a hand-written line of plain words still splits at its blanks, and Windows-style paths survive. Tests should pin down round-trips of empty words, embedded quotes, backslashes and newlines, plus an unterminated quote. The hand-over header comment and the drop-file tests need updating to take vectors.